The test support code for loopback swarms has its own opentracker wrapper, its own seeding libtorrent session and its own info-hash helper. The master test fixture builds its tracker, seeder and HTTP metadata serving by hand. The demo master, which publishes mod folders the same way outside the tests, carries a second copy of all this. The two copies can drift apart, and a fix in one silently misses the other. The tests should run on the same tracker, seeder and master code as the demo, keeping the test-facing interface they use today.

Today the test helper header declares a Tracker with a hand-written constructor and destructor, deleted copy operations, a port and an opentracker pid. It also declares a Seeder that owns an lt::session and a vector of torrent handles, with seed, uploaded and set_upload_limit, and a free info_hash_hex. Each of these has a matching implementation in the test support sources. The project now has a demo tracker and a seeder in the sync library that do the same work, so the test copies are duplicates.

I keep the test-side names and signatures so existing tests compile unchanged, and make them thin. I pull info_hash_hex in from the veltmark namespace with a using-declaration. Tracker keeps a TempDir root_ and holds a demo::Tracker built on root_ / "tracker". root_ must be declared before tracker_ so that it exists when the path is formed. announce_url and start forward to the member. Copying is probably now handled by whatever demo::Tracker allows, which still needs a look. Seeder becomes a subclass of veltmark::Seeder that only keeps the default 127.0.0.2 address. A subclass rather than an alias keeps the default argument and the test namespace name. seed, uploaded and set_upload_limit then come from the base.

The matching definitions in the test support sources have to go, or they will clash with the base or leave dead code. The master fixture moves onto demo::Master in the same way and forwards publish, devmode_overrides, torrent_requests and uploaded. A test should still check that a launcher pulls every byte from the seeder, through uploaded, that torrent requests are counted, and that the tracker accepts only the info-hashes it was started with.